The file-replacement tests carry their own copy of two helpers: a temporary folder created per test and removed afterwards, and a function that reads a file back as raw bytes. Other test files keep near-identical copies that differ in naming, cleanup and error handling. That makes fixes uneven and the files noisier than they need to be. These tests should use the project's shared test support for temporary folders and byte-exact file reads. What they check must not change: content, mode and symlink handling, and how many entries are left in the folder.

Today `ReplaceFileTest` builds its folder in `SetUp` under the system temporary directory. The name is made from "qv_replace_", the process id and the current test name. The fixture clears and creates the folder first, then deletes it in `TearDown`. A local `readFile` opens the path in binary mode and slurps it through `istreambuf_iterator`. The test support behind "capture/capture_files.h" already offers a `test::TemporaryFolder(name)`. It builds "qv_" + name + "_" + pid, removes any leftover, creates the folder, and removes it on destruction while ignoring errors. It also offers `test::readFileBytes`. Those helpers are probably moving into shared log fixtures that the capture header includes, so I'll reach them through that header.

I'd rather keep `folder_` as a name than rewrite every test body. So the fixture holds a `test::TemporaryFolder temporary_` built from "replace_" plus the test name, and a `const fs::path& folder_` bound to `temporary_.path()`. Declaration order matters here: `temporary_` has to come before the reference so it is built first. The folder is non-copyable, which is fine for a gtest fixture. The resulting directory name matches the old scheme of prefix, test name and pid, in a different order, so parallel runs still don't collide. `entriesInFolder` keeps using `std::distance` after I drop `<iterator>`. That likely compiles through `<filesystem>`, but it deserves a look.

There is one thing to check. The shared folder's destructor does not restore permissions before removing. So if `ReportsTargetsThatCannotBeWritten` strips write access from the folder, cleanup might leave it behind. The test still needs to pin down that bytes with embedded NUL and CRLF round-trip exactly, and that a replaced target keeps mode 0640. Writes through a symlink must land in the real file, with the link still a link.